On screens scaled by 2 (HiDPI), the resource pictures are drawn from their 1x pixels and enlarged, so their edges come out blocky. When a screen scales by more than 1, pictures should use the pixels made for 2x. They should keep the same logical size but look crisp.

Right now PictureFromResource decodes the resource at Path with DecodePixels and wraps it in a pixmap. That pixmap always has a device pixel ratio of 1, so Qt blows it up on a scaled screen. I will add an optional Scale argument. When it is 0 or less, it falls back to qApp's devicePixelRatio, or 1 if there is no application yet. When the scale is above 1 and the path ends in ".pixels", I insert "@2x" before the extension and try that resource. If it decodes, the pixmap gets a device pixel ratio of 2. If the 2x variant is missing or fails to decode, I fall back to the plain path, so the none.pixels case still yields a null pixmap.

Callers that use size() now get device pixels. So PictureSize should use deviceIndependentSize, and TImageList::Add and the reflection helper must scale in device pixels while keeping the ratio. The test should request Scale 2 for every resource and check the ratio and the logical size. It should also check that the 2x image really differs from the 1x picture enlarged with FastTransformation, not just a copy of it.